The test code spells the resources directory prefix inconsistently. One helper names its constant `kRessources`, and another builds the same path through a `std::string` concatenation. I want both to name and form that prefix the same clear way, so the tests read uniformly and the meaning is obvious.

This file holds a namespace-scope constant, `kRessources`, initialised from `ZAPELO_RESSOURCES_DIR "/"`. It relies on string-literal juxtaposition, so the macro probably expands to a literal. `Fn_Niveau` passes it to `Fn_ChargeScriptFiche` together with the level number. The name "ressources" on its own does not say it is a directory path with a trailing slash. I am renaming it to `kDossierRessources` and updating its one use in `Fn_Niveau`. Nothing else in the file should refer to it, but I will check with a search before building. The value itself does not change.

In the `DossiersDeTest` constructor, `chemins.ressources` is built with an explicit `std::string(...) + "/"`. I am switching it to the same literal juxtaposition so both sites form the prefix alike. The string produced is identical, so behaviour stays the same. The existing tests loading levels through `Fn_Niveau` and `Fn_Resous` should pass unchanged, which confirms the path still resolves.